Every core function that returns a Result has to carry its own [[nodiscard]] mark, and one that lacks it lets a caller drop a failure with no warning. The rule that a failed result must never be ignored should hold for every Result-returning function automatically, so the per-function markers can go. Existing comparisons of results with values, with other results and with unexpected errors must keep working. Forwarding an error from any std::expected, const or not, should also work.

Today Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so each function must repeat the attribute, and any function that forgets it lets a dropped failure pass silently. I want a class template deriving from std::expected, marked [[nodiscard]] once. It inherits the constructors and adds a converting constructor from std::expected<T, Error>, so code that returns a plain expected or a fail() unexpected still compiles. After that the per-function [[nodiscard]] markers in other files can go, and those files can use fail() instead of spelling out std::unexpected(Error::Other(...)).

Comparison is the subtle part. std::expected's operator== against a plain value of type U would accept a Result as that U, so comparing two Results could resolve to the value overload, which is ambiguous or wrong. I add a friend constrained with std::same_as on both sides, so it matches only Result against Result and compares the two as expected objects. I also add a friend for comparison with std::unexpected<Error>: it holds when the result failed and the errors are equal.

forward_error currently takes only a non-const Result<T>&. I generalise it over std::expected<T, E>, so it also forwards errors of other types, such as the ValidationFailure from validate_stream. A const overload copies the error instead of moving it. Tests should check that result == value, result == result and result == unexpected compile and give the right answers, and that forward_error works with const and non-const arguments.